An operator who isn't an administrator can still open the privileged tools: automatic device search, device parameters, data-logger import, and scheme editing. This happens whenever the menu items or buttons for those tools are enabled or get invoked directly, for example before a model is loaded. The tools should refuse an operator based on the actual permission rules, not on what a control happens to show. They should open nothing, and scheme edit mode, its check mark and the palette should all stay off.

Right now FAutoSearchClick goes straight to the polling check. ButtonDevParamClick and ButtonLogerImportDataClick return early only when no device is selected. AdjusterSchemeClick resets the journal and takes the item's already-toggled check mark as the new SchemeEditMode, showing or hiding Panel_SchemePalette to match. So the only thing keeping an operator out is each control's enabled state. When no model exists, FormCreate leaves those controls in their initial state, and that may not match the mode. I want each handler to ask Allowed with the matching GuardedOp and CurrentCommandInputs() before doing anything, rather than trust the control. For the logger, the handler checks the menu item's rule. The tool button's stricter serial/Ethernet rule stays with the button's enabled state. In AdjusterSchemeClick the check runs before ResetJournal, and on refusal it unchecks AdjusterScheme, because the menu has already toggled the mark. I also want FormCreate to call UpdateNodeMenus(SelectedNode()) in the no-model branch, so the controls reflect the mode from the start.

The test uses the operator mode (setAdmin(false)). It selects the root node and a serial device, then calls each handler directly. It first sets AdjusterScheme checked, the way a click would. A timer counts and closes any modal that appears. The test then asserts that no modal opened, the visible top-level window count is unchanged, SchemeEditMode is false, the item is unchecked, and the palette is hidden.